Code that reads an image's pixels keeps only a reference to the bitmap pointer that `CGImage()` hands back. If the image stops holding that pointer, or hands out a fresh one, the reference may no longer point at live pixels. Every reader should keep its own share of the bitmap for as long as it reads.

In `cutOut` and `fixOrientation`, `bitmap` is a `const auto&` bound to `picture->CGImage()` or `image->CGImage()`. It is then used for width, height and the pixel work that follows. That is only sound while the image keeps the same `shared_ptr` alive. I want `CGImage()` to be free to return the pointer by value. A const reference to that temporary would still extend its lifetime, so these two sites would not break. But a by-value `const auto` states plainly that the function owns a share of the bitmap until it returns, and the copy is only a reference count.

The other callers need more care. Some tests dereference the temporary directly, binding a reference to `*image->CGImage()`. Under a by-value return, that reference dangles at the end of the statement. Those tests need to hold the pointer in a local first and bind the reference to what it points at. One test binds a non-const `auto&`, which would not compile against a temporary at all. The existing pixel and size checks on cut, turned and decoded images should keep passing unchanged. Running them under a memory sanitizer would help catch any reference I miss.